The read-rate tests need to build synthetic magnetic traces straight from the decoder's waveform and peak tables. That means one test file has to include the decoder's template header alongside the test kit's glyph and trace headers. The two template struct names in that header are bare and generic, so they may collide with names in the code they are now compiled next to. I want the decoder's template types to have names that clearly belong to the MICR decoder. Their contents, the tables and the lookup must stay exactly as they are, so decoding results do not change.

Besides `PeakTemplateEntry`, the header declares two template aggregate types. `PeakTemplate` holds a nominal, minimum and maximum width, a penalty and eleven `PeakTemplateEntry` slots. `WaveTemplate` holds a symbol, a width, eight offsets (0 ends the list) and matching levels. Two constexpr tables are built from them: `kPeakTemplates`, with `kPeakClasses` (17) rows, and `kWaveTemplates`, with 16 rows. `FindWaveTemplate` scans the wave table by symbol and returns a pointer to the match, or null if nothing matches. The header puts these names in scope for every file that includes it. The read-rate test is about to include it next to `e13b_glyphs.h`, `magnetic_trace.h` and the fake services. It will call `FindWaveTemplate` and walk `kPeakTemplates` to work out how far each lobe reaches. Names as generic as `PeakTemplate` and `WaveTemplate` are probably a clash waiting to happen there, or at least easy to confuse with test-kit types. I still need to check exactly what the kit headers declare.

I will prefix the two struct names with Micr. The other option the code offers is wrapping the header in a nested namespace. That would force qualification on every use of the tables, the lookup and the entry type, across the walk, the peak classifier and the new test. Renaming only the two struct types touches the fewest lines. `kPeakTemplates`, `kWaveTemplates`, `FindWaveTemplate`, `kPeakClassSymbols` and `PeakTemplateEntry` keep their names, and the test code will use the entry type and the tables under those names. The member layout and the braced initialisers stay the same, so every table row keeps its values.

Every spelled-out use of the old types has to follow the rename. In the waveform walk that means the declarations and definitions of `PeakStep`, `QuietStep` and `Penalties`, plus the local pointer in `Score`. In the peak classifier it means the parameter of `PeakMatch`. A leftover anywhere else will show up as a compile error, which makes the rename easy to finish completely.

The test should prove three things. The test file builds with the template header and the kit headers together. `FindWaveTemplate` still finds each symbol, including the extra rows 'A' and 'B', and returns null for an absent one. The read rates measured with `MeasureReadRates` stay the same, because nothing about classification should move.